The test helpers that craft JPEGs only make baseline or progressive pictures with Huffman coding, and they damage a file in only four ways. We cannot test how the background picture loader treats files that are whole but irregular. Examples are a sequential picture with one scan per component, an arithmetic-coded one, one missing its end marker or its last byte, and one with stray non-marker bytes before a header segment or before the last scan. The helpers should also damage progressive files, not only baseline ones.

Today the crafted-JPEG header offers `halves` with a colour and a progressive flag, `manyScans`, `repeatedLastScan`, and `damaged` with four kinds: CutShort, PaddedStart, StrayBytes and EndUnreadable. Its comment says the input is a baseline picture. Other tests and the fuzz seeds want more shapes than that. I'd rather not widen the existing `halves` with more booleans. Instead I'll add a second overload that takes a small `Coding` enum with ScanPerComponent and Arithmetic. That keeps the current callers untouched and makes it clear these two shapes are alternatives. Behind it, `encode` gains an `arithmetic` parameter that sets `arith_code`. ScanPerComponent goes through the existing scan-script path: three sequential scans covering coefficients 0 to 63, one per component. Both shapes are RGB.

For damage I add EndMissing (drop the two-byte end marker) and LastByteMissing (drop one more byte). I also add StrayHeaderBytes, which puts two bytes before the first quantisation table, and StrayScanBytes, which puts two bytes before the last start-of-scan. The header comment should say the quantisation table precedes the frame header, since StrayHeaderBytes relies on that. StrayScanBytes only makes sense for a progressive file, so the "baseline" restriction in `damaged`'s comment has to go. An edge case is a file without those markers: indexOf would return -1, so I need to make sure the callers' inputs always contain them. Tests should pin down that whole-but-irregular files decode to the right halves, and that the fuzz seeds include these shapes.